The tray program (linkwell) and the admin server each carry their own copy of the setup that must run before a QApplication exists. That setup chooses the offscreen platform when there is no display, and gives Qt a private runtime folder under the machine root when the session has none. Several programs and test helpers also find their own folder by reading /proc/self/exe by hand. These copies are drifting apart; their comments already differ. I want one shared place for each behaviour, so that every program behaves the same way and a fix lands everywhere at once.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It then calls a local EnsureRuntimeFolder. That function returns if XDG_RUNTIME_DIR is set and non-empty. Otherwise it creates RunDirectory()/xdg-runtime, sets the folder to owner-only, and exports the path when no error occurred. The admin server has a near-identical copy, and only the comments differ. I'll move both steps into one PrepareQtEnvironment in platform::qt, beside QtWindowSystem, because it concerns Qt alone. It must run before QApplication is constructed. The order stays as it is: the platform choice comes first, and the runtime-folder step returns early, so it must sit last in the function. I'll document the precondition in the header.

RecordPackagedInstall reads /proc/self/exe itself and returns on error. The sim client's DaemonExecutable, the machine-root chooser and the test helper BinDir do the same. I'll route all of them through platform::OwnProgramDirectory from platform/process.h, with an empty path meaning the folder could not be found. That convention maps directly onto each caller's error branch. RecordPackagedInstall returns early. BinDir falls back to current_path. DaemonExecutable skips to the installed copy. ChooseMachineRoot returns when the path is empty or its filename isn't "system". I still need to confirm that OwnProgramDirectory returns the parent folder and not the executable itself, and that it yields an empty path on failure rather than throwing.

For tests, I want one with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, checking that QT_QPA_PLATFORM becomes offscreen. A second test should confirm that a value already set is left alone. A third should leave XDG_RUNTIME_DIR unset and check that run/xdg-runtime exists with owner-only permissions and is exported. A fourth should confirm that an existing XDG_RUNTIME_DIR is kept. BinDir and the daemon lookup should still resolve beside the test binary.